Menu answers in the parameter dialogue accept any character without complaint. A typo or an option the menu does not offer is silently ignored or acted upon, and that can write lines the reader refuses or misreads. Letter choices should also count when typed in capitals. Answers naming an option the menu does not show should be refused with a short message naming the offending character and the valid choices, and then asked again.

Today `selects` only checks whether the choice character appears anywhere in the answer. Callers that want capitals accepted patch that on themselves: `selects_choice` does it only for 'a'. Nothing checks for characters outside the menu, so "8" in the data-file menu or "3" in a test menu that does not offer it passes through unnoticed. I'll make `selects` accept the capital of a letter choice directly, so every caller gets it and the special-case helper can go. I'll also declare `unshown_choice_message(answer, shown)` in this header. It skips blanks, tabs and commas, compares each other character in lower case against `shown`, and returns an empty string or a message naming the first stray character and the shown choices. It returns a message rather than a bool so that `ask_until_accepted` and `exclusive_choice_message` can both use it.

In the same header, `written_value` is declared twice; I'll drop the second declaration. Each menu then has to pass its own shown set, and the test menu's set depends on the state. Tests should pin down a few cases. A capital 'A' should select 'a'. "1, 3" should pass. "8" should give a message naming it and listing "1, 2 or 3". An empty answer should pass, so that the defaults still apply.